In the updates tab, "update from file" only offers update text files in its dialog. Yet the same draws also come as the official archive's text file or its zip, and the command line already reads those. Users should be able to pick any of these from the tab, with the kind of file told by its content rather than its name.

A failed apply also behaves badly today. The list of checked lines is wiped, and the archive is read again even though nothing was stored. After a failure, the checked lines and their findings should stay visible so they can be corrected, together with the failure itself.

Today `updateFromFile` opens the dialog with a filter of update text files only. `readAndCheck` then calls `readUpdateFile(path, firstLine)`, which understands only the update-file layout. The command line has moved to a single `readDrawFile` returning a `DrawFile`. That reader tells an update file from the official archive, text or zip, by content. So the tab should use the same reader, passing its `firstLine` as before, and keep checking `wrongForm` and `rows` as it does now. The dialog filter has to widen to match. I want one filter for text and zip in the usual case spellings, plus an "all files" entry, because the extension decides nothing. I'll keep that string in the anonymous namespace next to the other messages, with a short comment saying why zip sits beside txt. A cancelled dialog still ends the procedure like a failure.

The second problem is in `applyUpdate`. It clears `list4_` before applying. It shows the messages whatever happened, and on failure it still goes on to `reloadArchive`, as its own comment says: "even after a failure, the archive is read again". The command line now states the rule plainly: on failure nothing was stored, either because of invalid lines or because the archive refused the write. Given that, clearing the list destroys exactly what the user needs to fix the file, and reloading is pointless.

So on failure I leave `list4_` as the check left it and append the failure text to it. I show the critical dialog and return before the notice, the tab switch and the reload. On success the flow stays the same: `showMessages`, the optional notice, `selectFirstTab` when there was nothing to apply or something was added, and the reload unless there was nothing to apply. I drop the explicit clear. `showMessages` probably replaces the list contents itself, but I still need to look at that. If it doesn't, success would leave the check lines above the messages.

Tests should pin down three things. A failed apply leaves the earlier list items in place, adds one line with the failure text, and triggers no reload. The open dialog receives the widened filter. A zip or official text file chosen from the tab goes through the check like an update file.